When a cell in the file list export holds a line break, the line view of the exported text stops working row by row. This happens with a file name containing CR LF, a lone LF, or U+2028. The whole text is then built and held at once, which is slow and memory-hungry for large lists. A single odd name should not cost that. Such a row should simply count as several lines of the text, each line read on demand like any other. The lines must still match the writer's whole text byte for byte, including trimming and later edits to the entry.

Today `TFileListTextLines` assumes every row is exactly `ALinesPerRow` lines of its maker. A row-parts line is a `TTextLineParts` that the maker builds when the line is read. Nothing in that model lets a cell add lines. So a measured cell that breaks a line forces the give-up path: the text is held whole. `FBreaksBeyondCRLF` covers the same problem for the text around the rows. It notes that some break other than CR or LF is present, which a trim must not treat as blank. The test that pins this fallback down expects the whole text to be kept for several cases: the three break names, a separator of "\n" or "\r\n", and a title of U+2028.

My plan is to let a row declare that it is broken. `AddRowParts` gets a list of broken rows in ascending row order. Each entry carries the number of extra lines it adds and, for each maker line, the `[begin, end)` places where it breaks. A line of such a row is then the part of the maker's line between two breaks. On `TTextLineParts` that needs two things. `Breaks()` finds the breaks in texts and cells as written, skipping fills, which hold none. `Keep(begin, end)` narrows the line to a byte range, like `Cut` does, and gives it the columns of just those bytes.

To compute columns for a kept slice, each segment has to remember its own share of the line's columns. So `TSegment` gets a `Columns` field, and `PushRepeated` takes the columns of the repeated run instead of counting them as 0. `AddRepeated` then has to split the columns it was asked for between the cycles and the tail, so the total still matches what it reports. `SegmentBytes` will give me the bytes of a segment between two places for the partial segments at a slice's edges.

Finding a row's line by number is no longer an offset divided by `LinesPerRow`. Inside a piece I keep the broken rows with the first line of each. `RowLineOf` maps an offset to the row, to the line within the row, and to the broken-row record if there is one, probably with a binary search over the piece's broken rows. `EntryOfRow` gives the entry of a row.

The recorded breaks come from layout time, and an entry's values can change afterwards. I will key them on the entry's values stamp through a new optional `TEntryStamp` callback. A stored break is used only while the stamp is unchanged and the bytes at that place still form exactly one line break. I check that second condition with `IsBreakAt`, which replaces `HasBreakBeyondCRLF`. Otherwise the line is cut where the row breaks now. The extra-line count itself is fixed at layout, so the fallback must still yield a consistent line.

`RawLineParts` also has to report whether the break after a line is CR, LF or CR LF, which a trim takes along, or some other break. That report replaces the global `FBreaksBeyondCRLF` flag with an answer per line. On the measuring side, the single `Breaks` flag becomes a flag per output column, because TXT and DIF write CR and LF as blanks. A column breaks lines only through other breaks there, which is why the column measure gains `OtherBreaks`.

The old whole-text test goes away. The replacement should check that every line equals the matching line of the whole text. It should cover the CR LF, LF and U+2028 names, grouped and ungrouped, in each format. It should also change a broken entry's name after layout so that both paths are exercised: the stamp invalidating the stored breaks, and the bytes no longer breaking. Separators and titles that break lines still need a look, to confirm they are handled per line and not by giving up.